Writing a fault line to the history file fails silently today. When the disk is full, the file is a folder, or the folder is read-only, the operator is never told. A failed append can also leave half a line in the file, and the next fault's line then joins onto it. A failure should be reported once, with the reason in plain words, and then again only after a write has worked in between. Earlier history lines must be kept intact. It should also be possible to test the full-disk case without a real full disk.

At the moment HomeDir::AppendLine opens the file with fopen in "ab" mode, fwrites the line with CR LF, and returns only true or false. The reason for a failure is lost, so TJumpbox::AddFaultHistory discards the result. A short write leaves a fragment on disk. I am giving AppendLine an optional `why` out-parameter like the atomic writers already have. I am also moving it to raw open/write so I can fstat the file before writing. If the write fails and the target is a regular file, I ftruncate it back to its old size. That cuts off the whole new line and keeps every earlier one. Devices such as /dev/full are not truncated.

To test a full disk without a real one, I add LimitFreeSpace and a shared WriteAll helper. WriteAll stops at the remaining budget, sets ENOSPC, and loops on EINTR. WriteTextAtomic also has to go through WriteAll, or the limit would not apply to it. AddFaultHistory reports through Events.ReportWriteError only on the change from working to failing, tracked in historyFailing_. Tests should check the strerror texts for a missing folder, a locked folder, /dev/full and the limited budget. They should also check that no .tmp file is left behind, that the report comes once per run of failures, and that the file keeps only the whole earlier line.